A run fetching pictures can hang for minutes today. When one image host stalls or trickles bytes, every picture from it waits out its own full time-out. A Retry-After of up to six hours also blocks even the feeds after the user picks another list. A local feed's address opens every port on that address to pictures, and through a proxy the proxy is judged rather than the real target. Runs should stay short, a server's wait should last at most one plug-in interval and end when the user changes lists, and local pictures should be allowed only where the feed really came from.

Today `begin_run` clears `failed_addresses` and `local_feeds`. It clears `unreachable_hosts` only when the settings string changes, and it never touches `server_waits`. A Retry-After is held for up to `kLongestServerWait`, six hours, and the only way to lift it is `forget_failed_downloads`. In `note_outcome` the wait is computed as `server_wait_seconds * G_USEC_PER_SEC` before `std::min` is applied, so a huge header value can overflow before the cap ever takes effect. Pictures share no time budget within a run. A host that connects and then stalls is remembered nowhere, so each of its pictures waits out its own time-out. `local_feeds` holds a bare `origin_ip`, which lets any port on that address serve pictures.

To bound a run, I give its pictures a shared failure budget. `note_outcome` adds `elapsed_us` to `picture_failures_us` for every picture that did not arrive. `held_back` refuses pictures once the total reaches `kPictureFailureBudget`. A new `picture_time_limit_ms` hands the transfer code its remaining allowance, clamped between 0 and `kPictureTimeLimitMs`, so the last picture cannot overshoot the budget by much. A picture that timed out also puts its host into `stalled_hosts`, because one stall on a host predicts the next. I keep this separate from `unreachable_hosts`. The header comment is explicit that a slow transfer says nothing about connecting, and an unreachable host outlives the run, while a stall should not.

This run memory needs a lifetime even when no run is marked. Otherwise a budget spent long ago would block pictures forever. I put the resets into `start_run_memory` and give it a companion, `expire_run_memory`, which restarts the memory once `kRunMemory` (reused from `kAddressRetryAfter`) has passed since `run_started`. Three entry points under the lock call it: `held_back`, `note_outcome` and the new time-limit query.

For Retry-After, the longest wait becomes `kLongestServerWaitSeconds`, an hour, the plug-in's run interval, and it moves to the header so the transfer code can cap the parsed value too. I clamp the seconds before multiplying to avoid the overflow, and negative values clamp to zero. New settings now clear `server_waits` as well as `unreachable_hosts`. The daemon marks runs without settings, though, so an empty settings string cannot tell whether the list changed. In that case I set `first_feed_pending`. The first feed the run asks for is then compared with `first_feed` from the previous run, and if it differs, both sets are cleared. The very first run, with `first_feed` still empty, clears nothing.

Local feeds are now remembered as endpoints, "ip port", taken from the outcome's `origin_endpoints`. I insert each one while staying under `kMaxRemembered`. Judging the target instead of the proxy happens in the transfer code and the target helpers. Here the change is only the key, plus the header comment. `forget_failed_downloads` also has to reset the budget and the stalled hosts, and lift a cancellation through `set_downloads_cancelled(false)`, so that tests start clean.

Tests should pin down several cases:
- A stalling picture host gets no second request in the same run, and other hosts are still asked until the budget runs out.
- Once 20 s are lost, no picture is fetched.
- A huge Retry-After is held for at most an hour, and a run with other settings lifts it.
- A run marked with the same empty settings keeps the wait, as the changed network test now expects.
- A daemon run whose first feed differs lifts the wait.
- A local picture on another port of the feed's address is refused.